The host's models header gives the rest of the host only two things: whether a handle names a live model, and which model is current. Tests and the scenario runner have no way to put drawings or parts into a session, give parts datum-plane features with planes and parameters, fire the model-retrieve notification, or save and load models as files. Without these, plug-in behaviour that depends on models cannot be set up or checked. The header should offer all of this. Handles must never be reused, so a handle to an erased model stays stale.

Right now the header declares only host_model_is and host_current_model. Other modules can check a handle and ask for the current model, and nothing else. The selection tests and the scenario runner need more. They have to create drawings and parts by name, make a model current, list and find models, erase models, add and remove features with planar surfaces, read parameter values, drive the retrieve notification, and round-trip models through text files. So I am widening this one header into the public face of the models module. It stays a declarations-only header and includes paramdata.h for VynParamvalue.

Handles are the most subtle part, so I am stating the contract at the top of the file. A VynMdl or VynSurface is a number dressed as a pointer, not an address, and it is never reused while the host runs, until host_testing_reset. The alternative of reusing freed slots would let a stale handle quietly name a later model. A test that erases a model and then calls host_model_is on the old handle must see false. Every query on a stale handle returns "", 0, empty, -1 or null rather than guessing. I will document that per function.

I am naming the magic numbers as inline constexpr constants: model_type_part 2, model_type_drawing 4, item_type_feature 3, item_type_surface 5, feature_type_datum_plane 923, feature_status_active 0 and notification_model_retrieve 18. Tests then read clearly and cannot drift from the implementation. The item types match the filter words the selection tests map, so feature is 3 and surface is 5.

Model creation needs the following rules:
- Names are UTF-8 and must be 1 to 31 UTF-16 units, so the length check counts units after conversion. That is why the text helpers gain the utf16_from_text family.
- Creating a model whose name and type are already in session fails, with the reason in an error out-parameter, rather than silently returning the existing model.
- Units default to "INCH".
- host_feature_add rejects a stale model, a drawing or a bad name with -1. A feature name may be empty but may not exceed 31 units.
- Feature ids and surface ids are new within the part.
- host_part_surfaces returns surfaces in feature order, which the selection code will rely on.

For files, I am keeping the format in host/resources/README.md and using POSIX paths. Saving and reading share one line representation: host_model_lines feeds host_model_save, and host_model_read parses lines with a "where" label. That way a test can check parsing without touching disk, and host_model_open becomes a thin wrapper over it.

Errors follow the form "<where>:<line>: <what>". A malformed file, or a model whose name and type are already in session, must leave nothing loaded. A successful open makes the model current and fires the model-retrieve notification. host_model_load_error records why the last VynMdlLoad failed and is cleared to "" after a load that succeeds. host_notify_model_retrieved returns the plug-in function's status, or 0 when no function is set.

Tests should pin down the following:
- Handle non-reuse after erase.
- Duplicate-name refusal.
- The 31-unit boundary on both sides, including a non-ASCII name.
- Order from host_models with and without a type filter.
- Feature id uniqueness after a remove and a re-add.
- A save/read round-trip producing identical lines.
- An exact error text with a line number for a bad file, with the session unchanged afterwards.
- That opening fires the notification and that host_models_erase_all leaves no model current.